Blending a source image over an opaque destination with the AVX-512 rectangle path costs more than it should. Each run of sixteen source pixels is widened to 16-bit halves before the code checks whether the whole group is fully transparent or fully opaque, so groups that need no blending still pay for the unpacking. The per-pixel alpha spread inside the blend also tends to compile into more shuffles than intended. The full-width loop should skip clear groups and copy opaque ones as cheaply as possible, and its output must match the scalar path exactly.

In BlendOverOpaqueRectAvx512, the loop over whole sixteen-pixel groups loads 64 bytes and unpacks them against zero into low and high halves right away. It then hands both halves to KitBlendOverHalvesAvx512, which loads the destination, blends each half with KitBlendOver8Avx512, packs the results and ORs in opaque alpha. Any skip for clear or opaque groups that KitBlendOverHalvesAvx512 makes is probably decided on data that is already unpacked, so the two unpacks are wasted whenever the group turns out trivial. Inside KitBlendOver8Avx512, the alpha-word pattern for _mm512_shuffle_epi8 is a constant the compiler can see. It may rewrite that single byte shuffle as two word shuffles, which costs more.

I plan a sibling entry point that takes the sixteen packed source pixels. Within the source-alpha case (plain, or k.sourceAlpha), it first tests every pixel's alpha byte with _mm512_test_epi32_mask. If all are zero, it returns without touching dst. If k.opaqueCopies is set and all sixteen alphas equal 0xFF, it stores the source bytes straight to dst, and their alpha is already 0xFF. Only the remaining groups load the destination, unpack both operands and go through the same KitBlendOver8Avx512, packus and alpha-OR sequence. That keeps the result identical to the halves path. I am adding a new function instead of changing KitBlendOverHalvesAvx512 because the tail still does a masked load and probably keeps using the halves form. I don't want to disturb that or any other callers.

For the shuffle, I can hide the constant behind an empty asm with a "+v" constraint. The compiler then has to treat it as an opaque vector and emit one vpshufb. This changes no values.

The rect loop then calls the new function directly. The test needs clear and opaque runs wide enough to fill whole sixteen-pixel groups. The current runs are 12 pixels wide, so a group can probably never be entirely clear or entirely opaque, and the new early exits would go untested. Widening the runs to 24 pixels guarantees such groups, and BilinearDrawsMatchTheScalarPath should still match the scalar output exactly.